Flipreel's ArrangeDisplay walks every frame in imgBuffer to find the largest Left and Top offsets, and it does this on every sizing pass. That includes repeated BorderStyle or AutoSize changes where the frames have not moved at all. With many frames this is wasted work. Sizing should skip that walk when nothing it depends on has changed. The results must still match a freshly built control exactly, and errors must still surface as before.

Today ArrangeDisplay resets MaxFrameLeft and MaxFrameTop and then loops ElementCounter from 0 to LastFrame, reading each frame's left() and top(). The result depends only on LastFrame and on the positions of those images. I want to remember the last complete result and reuse it. I could compare every frame's position against a snapshot, but that is the same walk again. So I'd rather have the image array keep a change count. Each Image in an ImageArray gets a pointer to the array's counter and bumps it in set_left, set_top and CopyFrom. Unload bumps it directly. Load reaches it through CopyFrom. The counter lives on the heap so the elements' pointers stay valid if the array is moved. Images outside an array keep a null pointer and count nothing.

On a cache hit I have to restore ElementCounter to where the loop would have left it: last+1, or 0 when last is negative. The cache must be cleared before the loop and stored only after it finishes. That way a CheckedInt16 or rounding failure runs and fails again on the next call instead of being masked. Tests should drive one control through several loads, with different offsets, frame counts and border settings, sizing twice each time. Each step should be compared against a fresh control on MaxFrameLeft/Top, ElementCounter and sizes. The numeric error cases should also check that a second sizing raises the same error.